The end-to-end tests cannot save or load window files or scene sets, because each action opens a modal file dialog that nothing answers. The tests need a way to answer the next file dialog with a chosen path, the way a user would type a name, so these flows can be covered.

The e2e helpers already have OnModal, which runs an action once on the first modal dialog of a given type and rejects or abandons it on a timeout. They do not have a way to fill in a QFileDialog. The new TCP test saves two windows and a set, then loads the set, and each step opens a file dialog. So I add a helper, declared in the header, that wraps OnModal for QFileDialog. It points the dialog at the path's absolute directory, types the file name into the "fileNameEdit" line edit, and calls accept through QMetaObject::invokeMethod.

I go through the dialog's own widgets instead of selectFile so the result matches what a typed name gives. One edge case matters. The test shows dialogs several times in a row. If a file is still selected in the "listView" from an earlier showing, it could win over the typed name, so I clear the selection first. Both child lookups are guarded, which probably assumes the Qt-drawn dialog rather than a native one; that needs a check. The new test should confirm FileName after each save, that the set file exists, and that the loaded windows poll the same values.